The shared loopback client for tests can only connect to 127.0.0.1. The web server test needs to reach the server over ::1 as well, so it keeps its own copy of the socket-connect code. The shared helper should be able to connect over IPv6 on request, while existing IPv4 callers keep working unchanged.

Today `loopback_connect(int port)` opens an AF_INET socket, connects it to 127.0.0.1 on the given port and returns the descriptor, or closes it and returns -1. The web server test has a private `connect_to(port, ipv6)` that does the same for either family. I want to fold that into the shared helper so the test can use it directly. A defaulted `bool ipv6 = false` keeps every current call site compiling and behaving as before. A separate IPv6-only function would duplicate the close-and-return-minus-one handling. Taking a `sockaddr_storage` from the caller would push address building onto every test. So I fill in both a `sockaddr_in` and a `sockaddr_in6` with the same port, pick the family when creating the socket, and connect with the matching struct and size.

If `socket` fails, `connect` is still called on -1. That simply fails, and the existing `fd >= 0` checks still return -1 without closing anything. The old test copy also set a receive timeout, and it had an IPv6 availability probe. I still need to check whether the shared client or the test covers those elsewhere. A test should show that both the IPv4 and the IPv6 paths reach the server's loopback listeners. The IPv6 case should be skipped where ::1 cannot be bound.